The key command in the CLI drives the serial port through a raw handle that it must close by hand, and it reads each key's outcome as a bare int where -1 means stopped and 1 means acknowledged. This is easy to get wrong: a forgotten close leaks the port, and a mistyped number silently changes the meaning. The port should be owned and released automatically, and key outcomes should be named rather than coded as integers.

Right now RunKey copies the raw CommHandle out of the opened link, wraps it in a SerialChannel and builds a KeyLink on top. It compares PutCommand's int against -1 and 1, and it calls CloseComm(port) itself after the loop. KeyLink::PutCommand is moving to return a KeyResult enum, and the port that OpenConfiguredLink returns probably becomes an owning pointer to a SerialChannel. So I pass *opened->port straight to KeyLink and drop both the local channel and the CloseComm call. The port then closes when opened goes out of scope. That is after the interrupted and summary messages, not before them as now, which I think is fine because nothing more is sent once the loop ends.

The checks become KeyResult::kStopped and kAcknowledged. The path after the loop that handles failures and late replies keeps its current logic. The pty tests already move to OpenTransmitterPort and compare against KeyResult::kAcknowledged. A test should still pin down that a stop leaves the key unsent and that the port is released.